When the system gives no inotify instance or watch, the app has no fallback. It never notices changes to watched files such as the time zone link or sync folder contents. Watched files should still be noticed by checking them periodically, on the app's injected clock so tests can control timing.

Today the inotify-backed watchers in TimeZoneWatcher, SyncFolder and LinuxFileSystem's InotifyWatch are built from a callback alone. When a watch cannot be had, for instance on a busy machine that has no instance to spare, nothing ever fires. My plan is to give that watcher type a Clock so it can fall back to timed looks. That means the clock has to reach every place that builds one. In LiveServices the clock_ member is already there and is already passed to syncFolder_. So I pass clock_ on to files_ (the LinuxFileSystem) and to events_ (LiveSystemEvents, which presumably hands it to TimeZoneWatcher). clock_ is initialised before both, so using it there is safe. The headers need to note that the clock outlives the watcher.

I could poll on a private QTimer instead. But an injected clock keeps timing testable. Tests then build a FakeClock and wait on it, for example with waitUntil(clock, 0.5, …) for the zone change. Because the fallback may log a line about the file watch, the no-system-bus test should filter that line out rather than expect an empty log.